The solver's grid sizing and particle budget do not match what the reset actually creates. The expected fill counts a layer that the reset never fills, so the automatic particle budget comes out too high. Shorter sides get one cell too many, and a domain smaller than one unit is gridded as if it were one unit long. Sizing should follow the domain's real size and the reset's real fill, so the budgets fit the scene.

At present `expectedFillParticles` counts filled layers as if a partly covered top layer were full. The reset only seeds cells whose centres lie below the fill height. So for a fill up to 5.25 units, sizing counts 5 layers while the reset fills 4. That difference flows into the balanced build: the fill estimate of 10,240 lifts `maxParticles` to 11,000, where 8,192 real particles need only 9,000. The cell counts along the shorter axes are also off. With a 24-unit longest side and cells of 1.5, a 20-unit side gives 13.33 cells, which the current code turns into 14, probably by rounding up. Taking the nearest whole number gives 13. Separately, domains under one unit are clamped to a one-unit length, so a 0.5 domain at resolution 16 becomes 8 cells of 1/16 instead of 16 cells of 0.5/16.

I'll make the sizing use the same layer rule as the reset, not write a second rule, so the two cannot drift apart. I'll round side counts to the nearest whole number and drop the one-unit floor. Tests should pin down the 16 by 13 grid, the 9,000 balanced cap with a rebuild that is then stable, the 25-layer fill for the default case, and the sub-unit domain at 16 cells a side. I still need to check whether anything else relied on the one-unit floor. For very small domains the cells get tiny, so the minimum of 16 cells still has to hold.